Writing a registry value whose name is close to the filesystem's filename length limit fails, because the temporary file used for the atomic write gets a longer name than the value itself. Any value name valid for the final file should be writable. The same failure hits copying to a long target filename.

Right now RegistryKey::setString builds its temporary path from a dot, the full value name, ".tmp.", the pid and a per-process counter. It opens that file with O_CREAT|O_EXCL, writes into it and then probably renames it onto the target. The suffix adds quite a few characters, so a name that fits within NAME_MAX as the final file can still give a temporary name that goes past it. The open then fails and setString returns errno, most likely ENAMETOOLONG, even though the target name itself is fine. copyFile builds its ".copy." temporary name the same way and has the same problem.

I'll keep only a prefix of the name, name.substr(0, 64), in the temporary name. The pid and the counter already make it unique within the folder, so the name in it only helps a person spot the file. substr handles names shorter than 64 characters without any special case. Other ways to get a short unique name, like hashing the name or mkstemp, would change the temporary-file scheme that copyFile shares, so I'd rather not. A test should call setString with a value name just under NAME_MAX, read the value back, and check that no ".tmp." files are left behind. A similar test should cover copyFile with a long target name.